The main form still has its own method that reads the four weapon slot edits and the class edit, shows a desktop message for each slot problem, and returns whether the unit's weapons are allowed. The form should no longer do this itself. The per-slot check should remain the only place where slot weapons are judged.

Right now TSDIAppForm::UnitWeaponsAllowed reads UnitClassEdit and UnitWpn1Edit through UnitWpn4Edit. It runs CheckSlotWeapon for each slot against gOobWeapons and sends every resulting SlotMessage to toolkit::TheDesktop().ShowMessage. It returns false if any message refuses. That couples the pure check to dialogs raised from the form. CheckSlotWeapon already returns plain data with kind, text and refuses, so the form does not need its own wrapper.

I am deleting the method outright and leaving CheckSlotWeapon as it is. The declaration of UnitWeaponsAllowed in the form's header probably has to go too. Every call site needs a look, because any caller that relied on its boolean result or its message popups has to be reworked or dropped. A build is the main test here. Any existing test of CheckSlotWeapon should still pass, including the refuses flag for each slot.